The Transform and Edit Text menu commands are still greyed out as not yet available. This covers the transform window entry plus its Move, Rotate, Scale, Skew and Reflect items. The matching toolbar buttons for the tool windows are also off. Users cannot open the Transform window on a chosen page or edit a text shape from the menu. These commands should work now that the canvas can show its tool windows and edit text.

Today NotYetBuilt keeps a fixed set of menu names that are treated as unbuilt. It also counts every "mnu_" entry from kMenuTree. That set still lists mnupenform, mnufillform, mnutransformform, mnuedittext, mnuMove, mnuTransformRotate, mnuTransformScale, mnuskew and mnuReflect. In BuildMenus, mnupenform and mnufillform already have handlers that call Open_Form(12) and Open_Form(13). The transform and text items have none. The drawing control is gaining ViewTransform(short), which shows the Transform window on a page: 0 position, 1 rotation, 2 scale, 3 skew, 4 mirror. It is also gaining EditText(). So I shrink the set to the import, export, print and filter items. I then wire each menu entry straight to the control. mnutransformform and mnuMove both open page 0, and Rotate, Scale, Skew and Reflect open pages 1 through 4. I keep the page choice in the control rather than opening separate forms, because the control owns and docks the tool windows.

Dropping mnupenform and mnufillform from the set changes whether they count as built, even though their Open_Form handlers stay as they are. I still need to check that this matches what the pen and fill windows do now. In the main-window setup, the tool-window toolbar buttons are enabled as well, leaving only export, print and point editing off. A test should check that these menu items are enabled and that each one opens the Transform window on its expected page. It should also check that Edit Text reaches EditText.